Sending and receiving clips over a TLS connection costs far more than it should. Each 16 KiB record goes out in its own system call and wakes the receiver once per record. On the receiving side, every record is read as a separate header and body, and each one travels up through all the layers above on its own. Large transfers over the TLS listener should move in big sends and reads. A write should still report bytes as sent only once the system has taken them, and the existing send time limit and error codes should keep working.

Today the socket BIO's write function calls send with MSG_NOSIGNAL once for every record OpenSSL hands it. Its control function answers flush with 1 and has nothing to flush. The BIO's data is just the socket handle cast to a pointer. TTLSSession::Write makes one SSL_write_ex per call and, because partial writes are enabled, returns after a single record, so the caller loops. TTLSSession::Read makes one SSL_read_ex per call. Without read-ahead, OpenSSL fetches each record's header and body with separate receives. For a clip this means several system calls and a trip through the upper layers for every 16 KiB.

On the send side I want the BIO to gather records and send them together. The BIO data becomes a small state object holding the handle, a byte vector and how much of it the system already has. BioCreate allocates it, a new destroy callback frees it, and the session constructor stores the handle into it instead of into the pointer. A write appends to the buffer. Only when the next record would push the buffer past 256 KiB does it first push out what is gathered, using a non-blocking send. If the system has no room, the write returns retry, and OpenSSL keeps the record and offers it again.

Flush sends everything still gathered and returns retry on EAGAIN. BIO_CTRL_WPENDING reports the unsent bytes. OpenSSL already flushes after its handshake and alert messages, so the handshake should keep working unchanged. I could put a generic buffering BIO in front instead, but keeping the gathering in the socket BIO keeps the MSG_NOSIGNAL send in one place and lets me control exactly when a would-block turns into a retry.

Write then loops inside one call. It writes records while bytes remain. Once all are written, or OpenSSL wants the socket, it flushes and returns the total only when the flush succeeds. That keeps the rule that reported bytes are with the system. Several edge cases matter here:
- A record OpenSSL still holds after a would-block is not counted, and the caller's next call begins at exactly those bytes. This fits the moving-buffer mode already set.
- If a flush stalls, I poll for POLLOUT.
- I restart the deadline whenever the pending count shrank, so the time limit still counts from the last byte the system took.
- A flush failure without retry reports errno, or EPIPE when errno is zero.
- WANT_READ still polls for POLLIN.

On the receive side I turn on read-ahead with a default read buffer of 16 × SSL3_RT_MAX_PACKET_SIZE. After a successful SSL_read_ex, Read keeps reading while SSL_has_pending says data is buffered. It stops quietly if a further read fails, since an incomplete record or the end will show up on the next call. Bytes that were read ahead sit inside OpenSSL rather than in the socket. So WaitForData has to consider the session's pending data, or a waiting reader could sleep on data already received; that code still needs a look.

Tests should send a clip well past 256 KiB over a TLS listener and check the bytes arrive identical. They should check that a handshake and a small message still get through, that a slow reader makes Write wait and time out without losing or repeating bytes, and that a closed peer gives an error rather than a signal. A read should be able to return more than one record in a single call, and WaitForData should report data that sits only in the read-ahead buffer.